When a program that uses clock-named temp files ("<clock>.txt") is killed, the cleanup on destruction never runs. Its temp files stay in the directory for good, and nothing can later tell them apart from a user's own file with the same kind of name. The next start of that program should remove such leftovers in a directory. It should only touch its own files, leave files that a still-running instance holds, and never delete a user's file that merely has a leftover's name. Once no temp files remain, no bookkeeping should be left in the directory either.

Today `ClockTempFile` creates "<clock>.txt" exclusively, trying the next number when a name is taken. It removes the file through an absolute path when the object goes. That covers a normal exit and a change of the current directory. It does nothing for a process killed by SIGKILL, and by name alone a leftover looks the same as any user file called "123.txt". So cleanup needs a record of which files were made, and by which program. It also needs a way to see whether the maker still lives.

I plan to keep a hidden list per directory. Each line holds the program, a file id and the name. The id is the inode number plus the birth time where the file system keeps one, because a new file in a removed one's place often gets the same inode. While the object lives, its descriptor keeps an flock on the file, so a file that is still locked belongs to a live process. I don't want to sweep by age or by name pattern, because that would delete users' files. Matching only the program's own entries keeps one program from reaching into another's files. The list is changed only under its own flock. It is removed when it empties, and an opener that finds it replaced has to retry.

A test in a separate process is needed, so I'm adding a small holder helper under tests/support that runs a helper program, probably with its path supplied by the build, and can be stopped with a signal. The test kills one prog-a holder and keeps another alive. It also kills a prog-b holder, then after a short sleep replaces that file with user content. Cleanup as prog-a should remove the killed file and keep the live one and prog-b's entry. Once the live holder stops, its file is gone. Cleanup as prog-b has to keep the replaced file because its id differs, and an unrelated "123.txt" must survive. The list file must be gone at the end. The existing exclusivity test should also check that the list goes with its last file. The test restores the original owner name afterwards.